`varnox train` gets the named folders trained by scripting the console dialogs: it queues answers that tick rows in "Select Folders" and click through "Train Bayesian Filter", then presses the "Train Filter" toolbar button. This is roundabout and fragile. A misspelled folder is only reported after the click has run. The progress display also depends on session observers rather than on the training itself. The command should check `--spam` and `--good` names against the top-level folders before touching the filter, honour `--empty`, and train those folders directly. The progress line, the per-folder summary and the report should stay as they are.

Today `Run` works through the interactive path even when the user has answered everything on the command line. `Tick` builds a queued answer that looks up each name with `view.FindRow`, ticks it, and clicks OK only when nothing is missing. A second answer clicks the spam and good "..." buttons, sets `kIdEmptyFirst` and presses "Start Training". Then `session->Click("Train Filter")` runs the toolbar command. The missing-folder error is built only afterwards, once the click has returned. The progress comes from `walk_started` and `walk_step` hooks on the session's observers, and those hooks have to be cleared again afterwards.

The training module now offers a `TrainingProgress` interface and a train entry point that takes the two name lists. The dialog lives in its own header, so the command can skip the toolbar. When the folders are given, I list the mail folder names with `ListMailFolderNames` and resolve each given name against that list. The result should match what "Select Folders" would have returned, so a small `Chosen` helper matches letter case aside through `FindName`, keeps the offered order and yields each folder once, whatever order or repetition the user typed. Unknown names go into `missing`, and the error is returned before `--empty` empties anything. That is the real gain: a typo can no longer cost the word table. When nothing is answered, I still run `TrainDialog` modally on the terminal, since that dialog empties the filter itself on "Start Training". I return `session.Finish()` if the dialog is closed.

For progress I write a `Walks` class implementing `TrainingProgress`. On the first `FolderStarted` it records the filter's message count, which comes after any emptying on either path, so `learned()` stays the difference from there. It also records the folder name, using "?" if `Name` fails, and starts the progress line with an item count. That count means listing the items once more. This should be cheap, since an item is probably only read when its text is asked for, but I should confirm that. If `GetItems` fails the total is zero. `MessagesKnown` moves inside the class because nothing else uses it.

`Progress` changes shape. It used to expect one extra `Step` at the end of a folder and detected that by `done_` going past `total_`, which was awkward and depended on the caller counting exactly. Now `Step` only advances while `done_ < total_` and redraws. A separate `Finish`, driven by `FolderFinished`, sets `done_` to `total_`, draws the final line and writes a newline, or the full text when stderr is not a terminal. If the walk sees more items than were counted, the bar just stays at full.

The rest of `Run` barely changes. `walks.walked()` feeds `TopFolderDirectory` and `CheckFolder`. An empty walk still returns only the save status, and `Report` gets `walks.learned()`. The session observer hooks for walks are probably unused now and worth a look for removal. The includes switch from `folder_pickers.h` to `top_folders.h` and `train_dialog.h`. Console dialog tests that relied on queued answers driving Select Folders and TrainDialog lose their purpose and should go along with any view helpers left unused.

Tests should pin down several things. Names given in mixed case or out of order come back in offered order with no duplicates. An unknown name with `--empty` yields the error naming both the missing and the offered folders, and leaves the filter's counts untouched. Each folder prints exactly one final progress line, also when not on a terminal. The learned count after `--empty` equals the messages in the walked folders. The interactive path still trains what the dialog returns.